Viewing a program in the window is clumsy. The wheel zooms only on every second notch, by a small step, and always about the centre of the view, so the spot under the pointer slides away. Touchpads and high-resolution wheels are not handled properly. There is no way to drag the drawing, to find which block drew a given line, or to see the moves that are still ahead. I want the wheel to zoom about the pointer, dragging to pan, double-click to jump to the block and hover to name it. I also want a whole-program preview that can be switched off and stays off after a restart, and Ctrl+0 to fit the view.

In the current tests, a wheel "notch" is always sent at the middle of the image and counted only while the pointer is known to be over the drawing, through Image1MouseMove and Image1MouseLeave. Two notches change the scale from 10 to 10.900. Zooming out below 0.9 pixels per unit divides the scale by 1.5. The offset stays put because the zoom is about the view's centre. That behaviour is what frustrates users: half the notches do nothing, the step is tiny, and the point they aimed at drifts. The drawing can't be moved except by clicking to centre it, and nothing links a stroke on the picture back to its line in the editor.

I am rewriting the view tests around the behaviour I want, rather than patching the old case. For the wheel, each 120 eighths of a degree multiplies the scale by 1.25. A partial angle follows the same rule as a fractional power, so 60 gives 11.180 from 10 and −60 brings it back. Zooming out is the exact inverse, which replaces the special 1.5 rule. The key property is that the program point under the pointer stays under it. I check that within a pixel using programPointAt before the notch and pixelAt after, at several different positions, so the test can't pass by accident at the centre. The wheel helper therefore takes a position, an angle and an optional target widget.

Drawing is done in pieces between events, so fast notches must not each cost a full redraw. Four quick notches should end with one picture at 10·1.25⁴. I assert drawnScale after waiting until the document is no longer redrawing. This probably needs a redraw that is scheduled and restarted at the latest view instead of started on every event. A wheel over the text pane's viewport must scroll the text and leave the scale alone, now that the drawing no longer relies on hover tracking.

Panning works with a left or middle drag. The point under the press should end under the release while the scale stays the same. Afterwards, the grey preview of line 5 should sit where the new view puts it, which proves the picture itself follows and not just the numbers. For picking, a point 3 pixels beside line 5's move counts as on it and 12 does not. Hovering there gives the tooltip "Line 5: G01 Y30", and a double-click moves the caret to line 5 with it marked red. Where two moves meet, the later block wins, so the shared end at (22.5, 30) gives line 6. A double-click far from every move leaves the line unchanged, and a hover far away hides the tooltip.

The preview is on by default. Right after loading, the moves ahead show in the light grey; line 1 has no move to highlight, and line 5's move turns orange once it is the current block. Stepping back turns line 5 grey again while the arc already travelled stays green. Turning it off through Preview1 removes both the grey and the orange. It writes VIEW/Preview as "0" to the INI, and the next window starts without it. Ctrl+0 goes through pressInEditor with focus in the editor, and must restore the fitted scale, the offset and the combo text.

The preview changes other expectations too. The editor navigation tests that expected white after erasing now see preview grey. The hole's rim and the axis sample have to move to places no move covers. The fixture needs kPreviewGrey, kOrange and whatever else is still missing among hasColourNear, screenOf, redLines and pressInEditor; that still needs a look.